When a music track with a gap in its Ogg pages plays on, the trace says there is a gap but not where in the track it falls. A sound effect loaded from an Ogg file with a gap gets no such warning at all. The wanted behaviour: both music and sound effects are named once when they play on past damage. The message should give the cause (pages damaged or missing) and the time of the gap in whole seconds, so that a damaged asset can be found and fixed.

Today the device test expects a single trace for the music: "Music \"path\" plays on past damage: it has a gap in its Ogg pages". The track's gap falls after its first 2 seconds. The trace names the file but gives no position and no cause. Sound effects decoded through Sound::fromFile probably go through a different path that either reports nothing or stops quietly. I still need to check that decode path to find where the gap is detected and how far decoding has got at that point, since that is where the time comes from.

I want one shared wording for both kinds of audio, with only the "Music" or "Sound" prefix differing: "plays on past damage: it has a gap in its Ogg pages (pages damaged or missing), at N second(s)". Writing it once in a shared helper keeps the two in step. The helper needs "1 second" in the singular and "2 seconds" in the plural. The time should be the point in the stream where the gap is found, turned into whole seconds from the sample rate.

In the test, I extend the existing case rather than add a new one, because it already swaps in the trace sink. I damage the page after sample 44100 of "edited scratchy haze.ogg" with testrig::withPagesDamaged and pageAfter, and write the result to a scratch file. Sound::fromFile must still return a non-null sound, so the effect plays on past the gap instead of failing to load. The test then pins down exactly two traces in order: the music one ending "at 2 seconds" and the sound one ending "at 1 second". That covers the prefix and the naming-once rule for both, but not the singular form, since "at 1 second" is also found inside "at 1 seconds".